The test for cancelling an upload is timing-dependent. It builds its own progress display with HASH off and starts a helper thread that polls the progress lines and cancels after a few appear. It should instead cancel deterministically as soon as the first progress appears, as a person would.

Right now CancelledUploadClosesTheDataConnectionWithoutAbort builds a TransferStatus with both flags false so every block is shown. It hand-assembles a TransferContext and spawns a canceller thread. That thread sleeps in 1 ms steps until ui_.progress() holds at least three entries, then calls session::requestCancel. Whether the cancel lands before the 8 MiB-style file is fully sent depends on scheduling. If the send loop outruns the poller, the assertion that the server received less than 8 << 20 bytes can fail, or the thread can spin. Extra sleeps would only move the race, not remove it.

I'd rather cancel from inside the progress report itself. A hook on the fake UI that runs synchronously whenever progress text is shown can call requestCancel whenever the text is non-empty. It ignores empty text, which probably just clears the line. The cancel then happens on the transfer's own thread at a known point, so the thread and the custom status go away. The shared context() helper then supplies the context. The rest of the test stays as it is: the script must still finish with one data connection, a truncated upload and a 226 reply.